The scalar heat-capacity exports (isochoric, isobaric and their ratio) gain nothing on AVX2 machines: their AVX2 path runs the same virial evaluation as the baseline. On AVX2 they should compute B, C and D four to a vector, and return the same doubles as before.

Right now dispatched<F> checks best_vector_isa() and, when it isn't baseline, calls on_avx2<F> with the very same F it would give to on_baseline. The heat-capacity routines now have four_lanes variants that take virial_values_first with ValueLanes::four. Nothing selects them, though, so the AVX2 build only recompiles the pair-and-one path. I want a per-routine mapping from F to the function the AVX2 path runs. A variable template, avx2_form<F>, defaults to F itself and is specialized for the three heat-capacity functions. This keeps the dispatch logic in one place, leaves every other export untouched, and spares call sites a second template argument. Also, the baseline path keeps the plain F. That matters because four-lane code must not run without AVX2.

The specializations key on the function address, so they only fire if the export passes exactly vorn::isochoric_heat_capacity and the other two. That is worth checking at the call sites. virial_values_first now reads D from triple.third_value for either Lanes, so virial_value_triple<Lanes> has to fill it for both lane modes. A test should compare each of the three exports against its baseline result at several (T, P) points. The comment claims the same doubles, so the check should be bit-for-bit. It should run on a machine where best_vector_isa() reports AVX2.